The configuration window ignores any file it is handed. A path given on the command line does nothing, and a file dropped onto the window is refused. Users who double-click a .ccf, .dbc or .hex file, or drag one in, should see it open just as the window's own commands open it. A second problem is that unsaved channel edits are lost if the program exits before a save. The work should be kept beside the user catalogue so it can be brought back from the Tools menu. Screen-reader users also need the window's controls to carry names.

Right now MainForm's constructor builds the model, WindowCommands, the DBC import command, the grids and the menus, and then stops. Nothing accepts drops. main only runs startUp and goes into the event loop, so a path on the command line is never read. The table lives only in memory until File > Save, and the UI sets no accessible names for the grids or other controls.

For opening, I don't want to copy the load logic into the form. I'll add a FileOpener that gets the window, m_commands, m_dbcImport, the status bar and m_history. That way a .ccf goes through the same path as File > Load, a .dbc goes through the import dialog, and a .hex goes through Tools > Load from image. MainForm::openFile just passes the path on, and main calls it after startUp, using the first argument that doesn't start with a dash once Qt has taken out its own options. The help text needs to say this. An open can replace the table under an open cell editor, so aboutToOpen has to call ChannelGridEditor::closeEditors first. I'll call setAcceptDrops(true) on the form; the opener probably deals with the drop events, but I still need to confirm how it hooks into them.

For recovery, a RecoveryKeeper watches m_model and writes into the folder that holds userCataloguePath(). If that path is empty, I pass an empty folder, and the keeper presumably stops keeping anything. Both configurationSaved and configurationLoaded call markSaved, because after either one the table matches a file. Restoring can bring back OBD mode, so obdModeRequested closes the editors and then sets m_obdCheck. That keeps the mode going through the existing check-box path and doesn't change the model behind the check box. Watching has to begin only at the end of startUp, after m_history->reset(), or the start-up state would count as unsaved. buildMenus runs after the keeper exists, so it can add restoreAction under Tools behind a separator. nameControlsForReaders(this) runs last, once every control is in place.

Tests should check several things. A .ccf argument loads exactly as File > Load does. A .dbc opens the import dialog. An open during a cell edit closes the editor first. After startUp, no recovery data is reported. An edit becomes recoverable, and then stops being recoverable after a save or a load. A restored OBD setting ticks the check box. An empty catalogue path keeps no recovery data.